The multi map's block copy rule from the reference data is not covered by any test, and the rule section probably does not load. That section counts its rows with a key the loader may not recognise. When a part selects a voice, the copy should write the voice-memory total only while it fits the budget. Selecting the empty voice should return that part's board block to its initial values. A pending voice reset should be used up without copying. These behaviours should be checked against the real reference tables, because a silent load failure would otherwise let the copy go wrong unnoticed.

The reference-map tests check the copy parameter rules, such as the voice map having no repeat count, but nothing checks block copies. For the multi map, I expect one block rule with two copy addresses. Its trigger should repeat over 16 parts, with the last trigger at 37 0f 02. The budget should count 100 as fitting and 101 as full. If the rule section counts its rows under a key the loader does not know, the rule is probably skipped. The fix is to add "blk_size" to the keys that count a section's numbered rows, next to "copy_param_size". The load tests then need their multi block count updated for the program select block and the two voice memory blocks.

I want the new test to drive CheckTriggerAddres the same way the editor does: write the trigger address for a part and check the memory afterwards. Calling the CCopyBlkInfo methods directly would skip the path that actually writes bytes. I use folder VOZIVUDI/RX1_2 because part 3's voice, 63/8 program 1, is listed in a preset bank file there. Parts 0 to 2 hold 30 each, and adding the offset of 2 gives 92, which is 5c at 3B 10 00. At 33 each the sum reaches 101, which does not fit. The call should still return true, since the address is a trigger, but the stored 5c must stay unchanged. This is the boundary case I most want to pin down.

I also want to check that a non-trigger address returns false. I use the same part's 0x0D parameter for this.

For the empty voice, program 0 with both bank bytes at 0, part 0's board block byte at 38 00 05 should go back to its initial value, 40. I set it to 11 first so the reset is visible. Finally, with SetVoiceReset(true), the trigger should return true and clear the flag, and the 11 must stay. This shows the reset uses up the check without copying.